The View > Web Browser menu command does nothing when chosen. It should open a new browser window inside the main window each time it is used, starting on the technical support page that ships with the application, so users can reach support information.

Right now frmMain::mnuViewBrowser_Click has an empty body, so the menu item is wired up but inert. The neighbouring handler mnuHelpAbout_Click already wraps its work in runGuarded, and I'll follow that pattern so any failure while building the window is handled the same way. The handler creates a fresh frmBrowser on every click rather than reusing an open one, because the wanted behaviour is a new window per command. It sets StartingAddress to App().AppPath with "tech_support.htm" appended, then hands the window to addChild so it appears as an MDI child.

This needs the frmBrowser header included. I should still check whether AppPath always ends with a separator, since plain concatenation depends on it, and whether frmBrowser reads StartingAddress after construction. A test should confirm that each invocation adds one more child window and that its starting address points at tech_support.htm under the application path.